Every two-variable procedure in the correlation and regression code starts with the same six or seven lines. These are the concordance procedure, Bland–Altman, Pearson, simple regression and the regression diagnostics. Each one looks up the active table, checks that there are at least two fields, saves the table's position, reads the complete records, and pulls out two columns. The copies can drift apart and make each entry point harder to read. The wanted result is one shared way to get the two-column sample. The refusals and the saved position must stay exactly as they are now.

Today CONCORRPROC and BAPROC each call ACTIVEAREA and return false on a null area or on fewer than two fields. Each then builds a TAreaState to keep the table's position and calls SAMPLEROWS on the first two fields with the default minimum. It returns false when SAMPLEROWS refuses, and otherwise splits the rows with COLUMNOF into two vectors. TWO_CORR, REGRPROC and REGDXPROC repeat the same block; only the names of the vectors differ, and Pearson and the regressions take them as y then x. I am adding one helper, SAMPLEPAIR, next to SAMPLEROWS. It does that work and returns an optional pair of columns. Each caller then binds the pair with a structured binding in its own order. The TAreaState lives inside the helper, so the position is restored before the caller computes anything. That is fine, because afterwards the callers use only the extracted vectors and, in BAPROC, the table's structure.

BAPROC is the one that needs more thought. It also reads the table's structure to find the decimals of both fields, and it used the area pointer it had already checked. With the lookup moved into the helper, I fetch ACTIVEAREA again after the sample succeeds and dereference it without checking. That is only sound because SAMPLEPAIR has just refused a null area. Nothing between the two calls should change the active table, though a quick look is worth it. I take a reference rather than re-checking, because a second null check would hint that the area might be missing when it cannot be.

I pass nMin through with the same default of 0 that SAMPLEROWS uses, so current behaviour holds and later callers can ask for a larger minimum. Tests should check that each procedure still returns false with no open table, with a single field, and when SAMPLEROWS raises its size alert. They should confirm that the record position is unchanged after a run. For Pearson and regression, they should check that swapping the two fields still puts the first field as y.